Sorting and reading the player text columns is split awkwardly. The pending-action message column (156) is special-cased in the player sort to cope with players who have no pending action. The general per-column text lookup still dereferences the pending action unconditionally, so anything that asks it for column 156 on such a player breaks. Each player text column should answer through one lookup that can report a missing record. A missing pending action should still sort first in both directions. The rank names and comments should describe the rule plainly, and an unused ordering helper should go.

Today `sortPlayers` checks for column 156 before the general text branch. It passes `sortByText` its own lambda, which returns `missingRecord` when `p.pendingAction` is null and otherwise `textOf` of the message. Every other text column goes through `playerText`, which returns a bare `const char*` that the lambda then wraps in `textOf`. But `playerText` also has a case for 156, and that case calls `p.pendingAction->getMessage()` with no null check. `isPlayerTextColumn` lists 156, so the general path would reach that case if the earlier special case were ever reordered or dropped. Any other caller of `playerText` for 156 would dereference null for a player without a pending action. The knowledge of whether a record is present lives in the wrong place.

I plan to have `playerText` return `columnText` directly. Each ordinary column returns `textOf(...)`, and 156 returns `missingRecord` when there is no pending action. The 156 branch in `sortPlayers` then goes away, and the general lambda just forwards `playerText(p, column)`. I prefer this to keeping the special case and only patching the null check inside `playerText`. It gives one switch as the single source of truth for both the text and its presence, and the two paths cannot drift apart again. The return type changes, so I need to check every other caller of `playerText` in the project. Each one must now take a `columnText` and handle a missing record rather than a pointer.

The rank enum deserves attention while I'm here. `setTextKey` gives a missing record rank `missingRecordFirst` (0) when `code > 0` and `missingRecordReversed` (3) otherwise, because a negative code reverses the key order. The old names suggest that only one of them means "first". In fact both exist so that a missing record lands first in either direction. The comparator in `sortByText` already returns true for both, so they behave as the same rule under either sign. I'll rename them `missingRecordOnPositive` and `missingRecordOnNegative` and reword the comment so it ties the rank to the sign of the code. The values stay 0, 1, 2, 3 and the logic is untouched; only the names and comment change.

The `withRecords` template near the top describes the same "missing left first, then missing right" rule for other columns. Nothing in this file calls it, so I'll remove it, after first making sure no other code relies on it. While in `sortByEntries` I'll also note why `n == UINT32_MAX` throws `std::bad_alloc`: an entry stores its record index in 32 bits. The behaviour there doesn't change.

Edge cases to keep in mind are these. A code of 0 becomes 50, which is not a text column, so it never reaches this path. A present record whose text pointer is null still gets `noText` and sorts after every text. A player with a pending action whose message is an empty string counts as having text, not as missing. Players with no pending action must keep coming first whether the code is 156 or -156. That works only because `setTextKey` picks the rank from the sign and the comparator treats both missing ranks alike.

A test should sort a list that mixes players with and without a pending action, plus one whose message is empty, by 156 and by -156. In both directions the players without an action should lead, and the rest should follow in text order and its reverse. A second check should sort by the other text columns (100, 110, 111, 150) and confirm the order is the same as before the change.